Exported CSV files are always written in Windows-1252. Spreadsheets open them with accented letters garbled. Users want to choose, when exporting, between the database's own encoding and UTF-8 with a byte-order mark that spreadsheets recognise. Either file must still import back cleanly.

The export dialog currently returns only a file name and a line-break choice, ExportFileName and ExportCRLF. ExportToCsvFile passes just those to csv::ExportEntries, which writes Windows-1252 text. That encoding suits the importer, but spreadsheets misread it. I'll give the dialog a second group of two radio buttons, one for Windows-1252 and one for UTF-8 with BOM, defaulting to Windows-1252. Finish() will fill a new public field with the choice, like ExportCRLF, and the export will pass it through. To keep existing callers unchanged, ExportEntries will take the encoding as a trailing parameter that defaults to Windows-1252. The header needs the csv namespace's Encoding type, so it will include CsvExport.h.

The risky case is round-tripping. Quotes, commas, embedded CR LF, the euro sign and accented capitals in categories all have to come back from both encodings as byte-identical 
records. I'll write a randomized export-then-import test for each encoding, and check that the loader detects UTF-8. I'll also add a dialog test that clicks the UTF-8 option.